The test helper that damages database files covers only missing tables, rows and fields, bad values, and files that are empty or cut short. It cannot produce a working copy that is garbage, has a scribbled header, has a leftover garbage journal beside it, or is write-protected. Tests need these states to show that a damaged 123.mdb is always made anew from temp.mdb, and that a damaged source is reported as damaged.

Today DamageFile switches on the Damage case. It removes or alters content, truncates the file to nothing, or with CutShort resizes it to two fifths of its size. I am adding four more kinds of damage that work on the file itself. Garbage replaces the whole file with 3000 'x' bytes and a short trailer, so it has no SQLite header. BrokenHeader opens the file in place, seeks to offset 16 and writes 84 bytes of 0xee. That keeps "SQLite format 3" but ruins the page size and the rest of the 100-byte header, which is a different failure path from plain garbage. JournalLeftBehind leaves the database alone and writes a "-journal" file of 5000 bytes beside it, the kind of leftover a hot-journal rollback would trip on. ReadOnly removes the owner, group and others write bits.

The enum and its header comment need the new names. The trainer's DamagedWorkingCopy test uses all six cases and checks that 123.mdb ends up writable and equal to temp.mdb. The file-copy DamagedTarget test leaves out ReadOnly. It checks that only two files remain, so the copy must not leave the journal behind.